Several test suites each open their own raw SQLite connection to the history database so they can inspect or lock the file without going through the store. In the crash test, that means hand-built QSqlDatabase connections with invented names, explicit closing and removal, and repeated query-and-step checks. The copies have started to differ, for example in whether a busy timeout is set. I want one shared way for tests to look behind the store's back, so these checks are short and consistent.

Right now, each crash round in this test registers a QSqlDatabase named "crash-N" with QSQLITE and points it at the file the writer process was killed over. It runs two COUNT queries with QSqlQuery, checks that no search_record lacks exactly 25 domain_result rows and that no domain_result is orphaned, then closes the connection and calls removeDatabase outside the inner scope. The history store tests already have a RawConnection class for the same job, and the search pane model test has its own peek and lock code. The logic is the same in all three places, but the details differ: RawConnection sets QSQLITE_BUSY_TIMEOUT=50 and the others don't.

I'm moving that helper into a shared test header, RawDatabase, which keeps scalar and exec and adds a count that returns an int. The crash test then builds one RawDatabase per round and compares two count calls to 0. The QSqlDatabase and QSqlQuery includes go away here. Scoping matters: the connection has to close and deregister in its destructor, and this must happen before the next round's connection is made with a fresh name. I also need to check that a connection still held open doesn't get in the way of HistoryStore::open on the same path. One thing gets weaker. A failed query used to trip a QVERIFY, and now it probably falls out as a default value from count. That needs checking so a broken query can't pass silently as 0. The other test files should switch to the same helper.